The C++ sources are wrapped for a narrower line limit than the one the project's formatter now uses. As a result, running the formatter rewrites many files, and formatting noise mixes into real changes. I want the whole tree reformatted once to the current style, including these SIMD kernel files, with no change in behaviour.

In this kernel file, which is probably the AVX2 variant, two statements are still broken across lines to suit the old, shorter limit. One is the vector loop body in ThresholdAbove, which stores NonZeroMask16 of the saturating subtract against the threshold. The other is the early fallback in WeightedSum to kPlainKernels.weightedSum when n or start would push a weight to 2^32 or beyond. Both fit on one line at the wider limit, so the formatter joins them. The SSE sibling has the same ThresholdAbove loop and gets the same treatment. Some other files change the other way: over-long lines wrap, short case labels and if/else bodies move onto their own lines, and trailing comments realign.

I apply the formatter rather than editing by hand, so that every file matches whatever the tool produces. Nothing semantic may move. I check that the WeightedSum guard keeps its exact comparisons and that the scalar tail loops are untouched. The existing kernel tests should pass unchanged, and a formatter check in CI, if there is one, should then report no differences.